Each umockdev-backed test class repeats the same per-test `init()` slot that skips when umockdev is unavailable. This duplication is easy to forget when a new test class is added. Every umockdev test should skip consistently without each class having to restate that check.

Right now TestLibusbLink and TestLibusb both derive from QObject. Each declares a private `init()` slot that calls `umockdevMissing()` and, when the returned string is non-empty, does a QSKIP with it. The two bodies are identical. Any further umockdev test class would have to copy them again, and a class that forgets would probably fail rather than skip on machines without umockdev. I plan to move that check into a shared base class, UmockdevTestCase, in its own header, and have both test classes inherit from it instead of QObject.

Qt Test finds `init()` by slot name through the meta-object, so the base class has to declare it as a private slot. The derived classes must not declare their own `init()`, or theirs would shadow the shared one. If a class ever needs extra setup, it should call the base `init()`.

A useful test checks that every function in both classes still skips with the same message when umockdev is missing, and runs normally when it is present.